When another file grabs a report's name at the moment the report is being created, only the main report is known to fail cleanly. The element files written next to it need the same behaviour. The run should fail under the reports' headline with a message that names the file and the reason. The intruding file must be left as it is, and the model file must stay untouched. Today only the main report case is pinned by a test, so a regression in the element files would go unnoticed.

The test for a name taken between removal and creation only hooks `before_create` for "m.xml.report.xml". It then checks that `exit_failure` is returned, that the error text reads "Cannot create report file … another file took its name while it was being created", and that m.xml keeps its content. The element files ("m.xml.txt", "m.xml.2.txt") probably go through a different opening path. The header is dropping the boolean `open_report_stream`, which hints that some callers quietly ignored a failed open. I want every file of the run to go through the same throwing route and report the same way.

So I turn the single block into a loop over the three names, with the same hook and the same expected message built from the name. I add a check that the intruder is still a symlink, so the file is never replaced. Each iteration first removes any file already bearing the name it is about to take. Otherwise the run would meet a stale file from the start rather than one made during creation. The model content check stays in every iteration, because a followed link would write into m.xml.

Output streams are moving from `std::ofstream` to a dedicated `rel::relOutputStream` throughout the report code. `rel::open_output_file_e` probably takes the new type now. The earlier link-swap test declares its stream as `std::ofstream`, so that declaration has to follow, even though its behaviour is unchanged.